Three decoder test suites (PCL raster, HP-GL/2 and PCI) each repeat the same block that checks a decoded drawing's problems. Empty expected text means no problems. Otherwise, some problem line must contain the expected text. This check should live in one shared test helper so the suites stay consistent and shorter.

Right now the shared test header has `problemLines`, which joins a drawing's problems into one newline-separated string. Each decoder test then repeats the same branch on that string. If the case's expected piece is empty, it does `EXPECT_EQ` against "". Otherwise it does `EXPECT_NE` of `find(piece)` against `npos` and streams the whole problem text as the failure message. I'll move that branch into an inline helper next to `problemLines`. It takes the `decode::Drawing` and the expected piece, and each test loop shrinks to one call.

Since the helper uses gtest macros, the header now has to include `<gtest/gtest.h>` itself. The helper has to be a void function using non-fatal EXPECTs. That way the caller's `SCOPED_TRACE` still tags failures with the case line and the loop carries on to the remaining cases. The helper must keep behaving as each copy did. An empty piece demands an empty problem list. A non-empty piece is a substring match, not an exact one, and the message keeps showing all problems. The existing table-driven cases already cover both branches, so I won't add new tests.